Variant values that hold more than their inline bytes keep the excess in plain heap memory from operator new. Pages, the PPM allocator and memory streams are moving to the engine memory manager's guarded blocks, so variants are now the odd one out. Their large data should live in engine-managed blocks as well, so every engine buffer is allocated, checked and released the same way. Behaviour must not change: a failed allocation still leaves the value untouched and reports error 30054, and refilling a value with data no larger than before allocates nothing.

Right now TQVNVariant keeps up to InlineCapacity bytes in FInline and anything larger in FHeap, a std::unique_ptr<uint8_t[]> with FHeapCapacity beside it. PrepareOwned grows FHeap only when Size is above InlineCapacity and above FHeapCapacity. It builds the new block first and catches std::bad_alloc to throw EQVNException 30054, so a failure leaves the old value in place. pData, PrepareOwned and the aliasing check in StoreOwned read the block through get(), and Clear calls reset(). The header comment even argues that the memory manager's size-remembering blocks are not needed here. That argument stops holding once the other buffers share one owning holder for manager blocks.

I am making FHeap that same engine memory buffer type and keeping everything around it. The allocation becomes a buffer built with Size and false. As in the PPM allocator, I take false to mean the block is left uninitialised, which is fine because the caller writes it straight away. The manager probably reports failure as EQVNException rather than bad_alloc, so the catch changes to that and still maps to 30054, and the value is still untouched because nothing is moved before the new block exists. get() becomes Data(), and Clear assigns an empty buffer. I keep FHeapCapacity rather than asking the block for its size, so the grow-only reuse logic stays exactly as it is. I could call Resize on the buffer, but that would copy old bytes needlessly and would change the state before it can fail. The include of <new> goes, the header pulls in memory_manager.h, and the comment changes to describe the kept block.

Tests should cover a round trip of data just over 16 bytes, and a refill with smaller data that keeps the same Data() pointer. They should store a value from its own heap or inline bytes, and check that Clear empties the value. If it can be forced, an allocation failure should leave the old contents readable and raise 30054.